When the headless monitor runs under a service manager, the manager is never told that the monitor has begun to shut down. An exit command, the end of the command input or a stop signal can be followed by a long stop and export, and the manager may take that quiet time for a hang. Headless runs should report the start of shutdown as soon as it begins, before any export, on every way out. The outputs must also keep their periodic updates while commands are read and while a wait is in progress.

Today `HeadlessSession` has a private `Poll()` that runs `host_->PollIfDue()` and then calls `outputs_->Tick()` with the clock's tick count. Both `Run` and `Wait` go through it, and `TerminalSession` has its own copy. Outputs are now built with `Outputs::Start` and registered on the host with `AddTicker`, so the frontend no longer needs to drive that tick. I remove `Poll()` and call `host_->PollIfDue()` directly. I still need to check that the host ticks its tickers on every pass, including during `Wait`, and not only when a poll is due. Otherwise the outputs would go quiet between polls.

The other need is the shutdown notice. I give the session an optional heartbeat through `SetHeartbeat`. It stays null when no service manager is involved, so every call is guarded. There are three ways to end, and each one calls `Stopping()`. `Exit` calls it before choosing `CMD_EXIT`, and the end of input goes through `Exit`. `EndOnSignal` calls it before `host_->EndOn`, so the manager hears about the stop before the stop's export starts rather than after. `Run` also calls it once the loop ends, to cover an end that neither path saw.

This means `Stopping()` is often called twice, for example after `Exit` and again at the end of `Run`. The heartbeat has to treat repeated calls as harmless. Tests should check three things. Stopping is reported before the export on a signal. The end of input reports it. A session with no heartbeat still runs and ends cleanly, and the outputs keep being ticked through a `Wait`.